A local-server host registers every class so that all its connections' calls run on the registering thread's message loop, one at a time. A class whose objects can take calls from several threads at once cannot ask to serve peers side by side. The host should let each served class say how it registers.

Today ServiceHost::RegisterClassObjects calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and a fixed REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED for every entry in classes_. No served class can ask for anything else, so a class that could use REGCLS_AGILE, which runs each connection's calls on a thread of that connection, never gets it. The smallest fix is a per-class flags field on ServedClass, defaulting to 0, that the host ORs into the fixed pair. I keep REGCLS_SUSPENDED on every class because CoResumeClassObjects probably has to open all of them together. A default of 0 leaves every current ServedClass initializer registering exactly as it does now. The revoke-on-failure path stays as it is.

REGCLS_AGILE needs its own constant and a note in the CoRegisterClassObject comment, since calls then run off the message loop. A test should pin down that two peers of an agile class are served at the same time. In it, AddNote waits until a set number of callers are inside it together, and returns E_FAIL after two seconds otherwise. If calls ran one at a time, the callers would never meet.